When the set-up writes an internal grid once and it is named beside inputs given by an absolute path, it becomes a normal run result. It gets a working name and is only renamed at the end of the run, and a run that fails loses it. Several runs read that grid from the same inputs, so it should take its final name as soon as it is written and survive a failed run.

Today defaultini::WriteOnce sets the entry's units to 1, calls WriteGridOutput(e, 1, 0), and resets units to 0. On the output side, WriteStamped always writes under result_name. That means the grid gets a working name that is only published when the run ends, wherever the file sits. The output code can already tell a ".filled" copy of code 8 by its owner, "defaults". A code-1 write once looks like any other output step, though, so the writer cannot know that the set-up is writing once.

I will mark the call with a scoped guard, a WrittenOnceScope around WriteGridOutput, so the marker ends as soon as the write returns. A flag on the entry is the other option, but it could leak to later writes. Outside the guard, a module's grid and a name below the output folder still go through the working-name path. Once the new setup_grids header declares the guard, the include goes in. The tests should check each case for both a run that ends and a run that fails. An absolute internal grid and its ".filled" copy should exist under their own names with no working file, and should survive a failed run. Relative names and a module's copy should keep working names and should be removed when the run fails.